The road's checkpoints can only say that every member holds one job. They cannot say which job each member wears, whether a member has learned an ability, or whether the party has been cared for. The run also reports nothing per chapter. Checkpoints should pin the party's state more precisely, and the run should summarise each chapter of the story.

Today a Checkpoint has Flags, Item and Job. Job requires every member to hold the same job, so it cannot check a mixed party. I want three new checks. Jobs takes one job per member, starting with member 1, and reports each mismatch with the job actually worn. Learned checks LearnedAbilities for one member and one ability. Cared turns every lack that PartyCare reports into a failed expectation. I keep the care rules in PartyCare instead of rewriting them inside the checkpoint, so the autopilot and the check judge care the same way. I also give Stretch a chapter field, defaulting to 0, so the run can group game time, battles, the longest battle, levels and jobs by chapter.

Every stretch has to be tagged with its chapter, 1 to 8. A stretch left at 0 would probably fall into a chapter 0 bucket, so that still needs a look. Jobs goes by the list's length, and a list of more than four entries would run past the party. A test should pin that a wrong job names the member and both jobs, and that Cared passes only when PartyCare has no lacks.